At start-up only the splash picture is rendered ahead on a background thread. The program's icon is rendered on the GUI thread after the first paint, so the window appears without an icon and the GUI thread still pays for it. Render the icon ahead as well.

Today startRenderingSplashPicture renders only the splash picture with std::async. programIcon renders the SVG at 16, 32, 48, 64, 128 and 256 pixels each time it is called, on the calling thread. startUp therefore defers setWindowIcon to a startUpFinished slot, so the window shows without an icon until after its first paint. I will keep one StartPictures record holding a shared_future for the splash picture, one for the icon's images, and the thread's own future. One std::async task fills two promises, the splash first, since the first paint needs it. startRenderingPictures replaces the old function and sets this off. If nothing starts it, the first call to splashPicture or programIcon renders both on the spot.

Later calls must do nothing, and only the GUI thread may touch the record. With that, startUp can call it on every entry and set the icon at once. The existing() check and the deferred connection probably become unneeded. The thread's future is joined when the record is destroyed at exit. The test must use the new name and should check that the thread is started only once.